The router and scripts have no way to get, through the app services interface, the component they send messages to. They have to reach the connection manager directly. Services should expose it so that real hosts and test stubs can each provide it.

The services interface already hands out the document-changed event, editor state, network mode, config and the notification queue. The message destination is missing, so the router and scripts have to reach for the connection singleton themselves. I plan to add a pure virtual accessor that returns a BVMessageSender reference, with a comment saying it is the connection manager. The header only needs a forward declaration of BVMessageSender. BrevServices can then return BVConnections::GetInstance(). That probably means BVConnections is-a BVMessageSender, which I still need to confirm. The alternative is to keep the direct singleton calls at each call site, but that leaves the dependency where tests can't swap it out.

Because the method is pure, every implementation has to override it, including this stub services class. For now the stub returns BVMessageSender::Connections(). I need to check that this static exists and what it returns. Any other subclasses of the interface will fail to compile until they are updated too. A test should check that callers which go through services reach the same sender instance the host provides.